The plugin loading tests each resolve the exported entry points by hand. Every test repeats a run of symbol lookups and a combined null check, and the runs differ from test to test. The version-check test never resolves the apply-parameters symbol, so a library that leaves out that export can still pass it. I want every entry-point test to resolve the full set of exported symbols by name, the way a host does, and to fail when any of them is missing. A new test should then be able to get at all of them in a line or two.

Right now `CreatesOnlyForItsOwnVersion` looks up five symbols through `library.Find`: interface version, create, destroy, last error and last error code. It asserts that all five are non-null. `MatchesTheMemberFunction` looks up a different five: create, destroy, last error, last error code and apply parameters. Each test checks only what it is about to call. So the first test would pass against a library that does not export `KORVA_PLUGIN_APPLY_PARAMETERS_SYMBOL`, and the second would pass without the version symbol. A host resolves all of them, so the tests are weaker than the real loading path. There is also copy-paste drift: the two lists already differ.

I'll put one small aggregate next to `PluginLibrary`. Its constructor takes the loaded library and resolves all six symbols into typed function pointer members, and an `All()` method reports whether every one of them is non-null. Each test then builds it from its library, asserts `All()`, and unpacks the members with a structured binding. That keeps the existing local names (`version`, `create`, `destroy`, `lastError`, `lastCode`, `apply`), so nothing below the setup has to change.

I could have written a free helper that returns a tuple, or added accessors on `PluginLibrary` itself. I prefer a struct with named members because it reads better at the call site. `PluginLibrary` stays a thin RAII wrapper around the handle with no knowledge of the plugin ABI. A structured binding over a plain struct needs the members to be public and declared in binding order, so I'll keep them in that order: version, create, destroy, lastError, lastCode, apply. The member initializers follow the same order, so no reorder warnings come up.

Each test now binds one name it never uses: `apply` in the version test and `version` in the apply test. Those would trigger unused-variable warnings, and the build may treat warnings as errors, so I'll discard each one with a `static_cast<void>`. `[[maybe_unused]]` on a structured binding is another option, but the cast is explicit and portable. One edge case matters: `ASSERT_TRUE(entry.All())` has to come before the unpacking and before any call. Then a missing symbol ends the test with a failure rather than a null call. The `ASSERT_TRUE(library.Loaded())` guard before building the struct stays as it is. The binding copies the pointers out of a const object, which is fine for plain function pointers.

Nothing else should need to change. The symbol macros and the `korva::` function pointer typedefs stay the same. Any other test in the file that resolves symbols by hand should probably move to the same struct, but that still needs a look.

For coverage, both parameterized suites should keep passing against the real plugin library, and each should now fail if any one of the six exports is absent. The version test still checks `version()` against `korva::kPluginInterfaceVersion`. The apply test still compares the exported apply function with the member function. Their assertions stay the same; only the setup is stricter.